The filter-redraw benchmark can measure the wrong thing without saying so. If an index file left in /tmp by another build cannot be opened for writing, the scan quietly fails. The loading loop also caps each wait at 50 ms. And typing in the search box may never actually run the filter. The benchmark should always index the full tree, check that the window really holds every joint, and time a real filter plus redraw.

Right now the benchmark opens a CLibraryStore in write mode and never looks at the result. A database in kDb left by some other build, one this binary can't write, makes the scan do nothing. The window then loads whatever is there, and the counter reports a misleading joint count. I'll check the OpenResult and, on anything other than Ok, call RemoveDb and open again. Deleting and rebuilding is the simplest thing, and this is only a scratch file the benchmark owns. After loading, I'll compare Model().Total() with kReports and call SkipWithError on a mismatch, so a bad run is flagged instead of timed. The 50 ms cap in processEvents during loading goes, and the loop just waits for events until Loading() turns false.

Inside the timed loop, setText on the search box probably only arms the typing-pause timer. The filter may then never run before the grab, so what gets timed is a redraw with no filtering. Calling window.ApplyFilter() right after setText, which is what that timer calls, puts the real filter work inside each iteration. I still need to confirm that ApplyFilter is public and that calling it twice when the timer later fires does no harm.